The app has no screen for the branch's stock balances. Staff can't see how much material is left, by category or by piece versus by quantity. We need a balance view that loads the branch's stock from the backend and shows it, so stock levels can be checked before materials are spent.

MyResult is the envelope for every backend reply. It carries a status and the raw data, and has one converter per record type, from dataToMember through dataSalaries. Each converter returns an optional list or record and gives nothing when the data doesn't parse. Nothing converts stock-balance rows yet, so a balance widget has no typed records to redraw from. I'll forward-declare InvoiceBalance beside the other record structs and add dataToInvoiceBalances, following the same list shape as the other converters. Callers would otherwise keep testing status and hasData together, so I'll also add hasRecords as a small inline check: a successful reply whose data is present and not null.

The fuzz harness lists every converter, so dataToInvoiceBalances has to join it, and the model header has to be included there. Tests should pin down three things. A failed or null-data reply must give hasRecords false. Well-formed balance rows must convert to a list. Malformed rows must yield nullopt rather than a partial list.